Panels and dialogs are plain controls today, so when their children don't fit, the extra content is clipped and there is no way to reach it. Both containers should be able to scroll their content like a scroll view. Keyboard navigation, unhandled-key forwarding and the dialog's button and close behaviour must keep working as they do now.

LPanel and LDialog both derive straight from LControl. Each builds an LNotificationHandler in Initialize. ReceiveNotification first offers a notification to that handler and passes it on to LControl when the handler returns S_OK. UnregisterForNotification removes the entry from the handler and then calls LControl. Neither class has scrolling. Because both containers hold arbitrary children, the simplest fix is to make them derive from LScrollView rather than give each its own scrolling or wrap the content in a separate scroll view child. Wrapping would add a layer to the parent chain, and that chain is what carries unhandled keys up to the application's hot keys.

So the base changes in both headers, the include moves to Controls/ScrollView.h, and the constructor and the three base calls now go to LScrollView. The base must still be called in all three, or scroll handling breaks. LPanel::Initialize still returns early when the base fails or there is no parent. I still need to check that LScrollView forwards to LControl and doesn't swallow arrow or paging keys that panel navigation relies on. Tests should cover scrolling of oversized content and check that focus navigation, hot-key bubbling and the dialog's named buttons and close result are unchanged.